treadkeyctl keeps no usable account of what a pedal holds. The pedal never answers, so users cannot see what they last wrote, clone one pedal's setup to another, or check that a write really took. Three commands are wanted: `show` (with `--json`), `export FILE`, and `verify [SLOT...]`.

Understand turns the sorted command arguments into an Invocation by switching on CommandId. Apply sets the action and takes profilePath from the first operand, and Key builds frames. The new CommandIds Show, Export and Verify need the same treatment, or they fall through and never reach their handlers. Verify watches presses the way Monitor and Identify do, so I reuse MonitorSettings(sorted) for its timeout and --json. Each operand goes through ReadSlot into verifySlots. When there are no operands the list stays empty, and the Invocation comment says that means every slot the record knows. Show only reads the --json flag. Export mirrors Apply and takes operands[0] as its path, which can be '-'. The command table gives it exactly one operand, so indexing operands[0] is fine.

Tests should check the following. `verify` with no slots leaves verifySlots empty. `verify 3 5` yields those slots in the order given. A bad slot is rejected the same way ReadSlot rejects it elsewhere. `show --json` sets json. `export -` maps to standard output.